When two programs start loading the same gift card on a brand-new journal at the same moment, each can make its own gift card key. The card then ends up split into two cards, each holding part of the value. Both programs should share one key, so the card stays one card carrying every load.

Today `runGift` calls `journal.ensureKey()` before `journal.begin()`, so the key is made outside the stretch where the journal belongs to this operation alone. On a new journal, two programs can both find no key and both create one. Each then files the card under a different `giftKey`. I move `ensureKey` to just after `begin`, and extend the comment to say that no other program makes another key in that stretch. Taking the operation alone is not enough, though. This program may have opened the journal before the other made the key. So `ensureKey` must read the key file again and use it when it is not empty, and only create a key when none exists. The header comment should say that creating happens within an operation.

I still need to check whether `fault` rolls back the operation that `begin` opened when `ensureKey` fails. I also need to check any other callers of `ensureKey` that run outside an operation. For the test, two child programs each add 1.00 three times to a fresh working folder, over several rounds. There should be no faults and no refusals, exactly one gift card, and a balance of 6.0.